Several main-menu commands still show as "coming later" placeholders even though their dialogs now work. These are the new game with game-time form, odds, the time-control options (game time, average per move, tournament, exact per move, clock options), hash and pawn-hash size, form 13, hint, the test-position file, about, and the two style-editor commands. Users who pick them get the placeholder instead of the real dialog. These commands should open their dialogs normally, while the features that are truly unfinished keep their placeholder.

The g_table of LaterFeature entries maps main command-bar ids to a category label and probably acts as a gate. Any id listed there is treated as a not-yet-available feature under that label instead of running. The kSettings group still lists ids 20, 32, 58, 60, 61, 63, 64, 83, 84, 113, 118, 128 and 135. The kStyles group lists 67 and 68. Now that these dialogs are wired up, the entries only block them. I take out those rows. Once 67 and 68 are gone nothing uses kStyles, so I drop that constant too rather than leave it unused. kSettings has to stay because id 42 (palette) is still pending. kMateDialog, kSuites, kLinks, kHelp and k3d stay as they are.

The command handlers for these ids probably have to exist before this is safe. If the table is the only thing that stops a command with no handler, removing a row could turn a friendly notice into a no-op or a crash. That part of the code still needs a look. I also want to check whether anything counts the table or refers to its labels by position. A test should check that each freed id no longer resolves to a later-feature entry. It should also check that 42, 119, 123 and 124 still do, so that trimming the table does not expose the unfinished palette, mate finder or test-suite commands.